For pixel formats whose component steps are counted in bits rather than bytes, the computed line size has no test coverage. Each line should be rounded up to whole bytes, with chroma subsampling respected, and this needs to be guarded so the behaviour cannot regress unnoticed.

The existing layout tests check `get_linesize` only for byte-stepped planes, so the bitstream path is not exercised. When a descriptor carries `PIX_FMT_FLAG_BITSTREAM`, the step probably means bits per sample. The stride should then be width times step in bits, divided by eight and rounded up, not truncated. Chroma components should first shrink the width by the horizontal subsampling shift, rounding up. I still need to read `get_linesize` to confirm it does this. If it truncates, or skips the shift for bit-counted steps, it needs fixing alongside the test.

I'll build a small local three-component descriptor with 12-bit steps and horizontal chroma subsampling, so the test doesn't depend on any real format table. It should cover a luma width of 3, where 36 bits round up to 5 bytes, and a chroma width of 3, which gives 2 samples and 3 bytes. An exact multiple (width 8 giving 12 bytes) shows no extra byte is added, and width 0 gives 0. Seeding the stride with -1 proves it is actually written. The return value should be `ztSuccess` in every case.